The demo showcase data says the service covers Hangzhou's 滨江区 (Binjiang). It says so in the welcome notice, in a later notice about night deliveries, and in one customer review. The demo places, however, are now meant to be in 西湖区 (Xihu), so anyone browsing the showcase sees notices and reviews that disagree with the addresses on its orders.

All of the showcase's wording should name the same district as its places. The addresses stored for the demo user and on the demo orders should read exactly as the place list defines them.

The fill routine builds all of the showcase content. It inserts saved addresses for the demo user from DemoPlaces::addresses() and a set of orders tied to those places. It also writes customer reviews and a set of notices. Several pieces of fixed Chinese text name 滨江 as the service area: review text for U1005 at "garden", notice N001 with its coverage sentence, and notice N008, whose title and body talk about extending night deliveries there. Once the place list describes locations in 西湖区, those strings read wrong against the addresses on screen. So I am rewriting them to 西湖区, and otherwise leaving the sentences and hashtags alone.

Addresses are the second part. Today both the address insert and the order insert pass place text through u(), the helper this file uses to turn literal strings into QString. It still wraps remarks, driver names and the order remark. The place list is probably changing so that each entry's addr is already a QString, presumably because the new 西湖区 addresses are built or kept there in that form. If so, u(p->addr) no longer fits the type. I want to pass p->addr and place.addr straight through so the database holds the place's text unchanged. I still need to open the DemoPlaces header and confirm the field's type before relying on that. If addr turns out to be something else, the bare value must still convert cleanly into the bound-value list.

I am not going to build the 西湖区 wording from the place data at run time. The reviews and notices are hand-written prose, and a plain text edit keeps them readable. The only thing that has to be mechanical is the exact address string, because other code compares it. The order routes now answer a repeated preOrder by matching the earlier row's addr, latitude, longitude and remark against what the app sends. That matching works only if what is stored is exactly what a client would send. Any change to encoding or whitespace along the way would make a replayed demo order look like a different one.

For edge cases, the coordinates on orders are still written with QString::number(..., 'f', 6), while the addresses table gets the raw doubles. I leave both as they are. The remark lists for the addresses are indexed by the same counter as the places, so the place list must not grow beyond the remarks and ages arrays. That is worth checking if the new list has a different length. I should also search for any other "滨江" in the project, for example in DemoPlaces or other seed files, so the showcase does not end up half-renamed.

Nothing else in this file should need to change. The order columns and values stay in the same order, and the review and notice tables keep their structure. Only the strings and the two address arguments move.

A test should fill a fresh database with a fixed clock. It should then check three things. First, every addresses.addr and orders.addr equals the corresponding DemoPlaces entry byte for byte. Second, no notice title or body and no review text contains 滨江. Third, N001 and N008 mention 西湖区. A round-trip check is also worthwhile: replay preOrder for a seeded order using its stored type, time, addr, lat, lng, remark, discount type and card code, and expect "下单成功" rather than the code-reuse refusal.